A particle system trusts its description too much, and it trusts every time step it is given. The description is checked only once, when the system is built. If another system sharing the description changes its maxima or frame count later, this system's lists, render primitive and frame lookups can disagree with them. A negative, infinite or NaN step to update is accepted silently and corrupts ages and accumulators for good. I want the description re-checked whenever cached values are refreshed. Each system should keep to the limits it last refreshed with. Bad time steps should fail loudly, name the system, and change nothing.

Today the constructor calls description->check with the fixed label "particle system description" and then refreshCachedValues. After that, everything reads the shared Description live. update passes d.systemMaxEmissions and d.emissionMaxParticles to getNew. nextFrame and initParticle use d.textureFrames. capacity multiplies the two live maxima. frameCorners indexes d.frameTable by the particle's frame with no bound. The description is shared, so another system can change these fields and rebuild the table at any time. When that happens, this system's emission list, its render primitive and its particles' frame numbers were all sized for values that no longer hold. A second refresh never re-runs the check either, so a bad edit reaches the simulation unchecked.

My fix is to move the check into refreshCachedValues, ahead of everything it guards. Right after the check I copy systemMaxEmissions, emissionMaxParticles and textureFrames into members m_maxEmissions, m_maxParticles and m_frames. Those copies are what the lists, getNew, the accumulator clamps, capacity and frame choice use until the next refresh. The check throws io::IOException before any of this is assigned, so a failing refresh changes nothing. If the new maxima differ from the cached ones, I drop m_primitive so the next draw obtains one of the right size. An alternative is re-checking on every update, but that still leaves sizes drifting between frames, so a snapshot is simpler and closes the gap. The constructor then only sets the class id, refreshes and restarts. The orthonormal basis from particleUserNormal should also be derived after the check, so it leaves the constructor. I need to confirm it is still computed in the refresh path. For the check's label I add descriptionName(), which returns the node's name when it has one and otherwise the old generic phrase.

frameCorners still reads the shared frameTable, and another system may have rebuilt it for fewer frames than this system's particles hold. I clamp the frame to the table's size and fall back to zero coordinates when the table is empty. In nextFrame the ANIMATION_LIFE branch casts age / lifetime * frames to int before taking the minimum. A huge quotient or a NaN makes that conversion undefined. So I bound the float to frames - 1 first, and send anything not above zero, NaN included, to frame 0.

For update I refuse any dt that is not in [0, FLT_MAX]. Writing the test as !(dt >= 0 && dt <= FLT_MAX) catches NaN along with negatives and both infinities. Negative zero and FLT_MAX itself pass. The throw comes before m_age is touched, so a refused step leaves age, accumulators and particles exactly as they were. Treating a bad step as a pause would hide a caller bug, so it becomes a lang::Exception. The message gives the step and descriptionName(), and the header comment on update should say so too.

The header needs the three new members with their defaults, the new helper, and updated comments on refreshCachedValues and update. The source needs lang/Exception.h and lang/throwError.h.

Tests should run every bad step through update: a tiny negative denormal, -0.5, both infinities and NaN. Each should expect the exact message containing the loaded path, and unchanged age, accumulators and particle ages. The next good one-second step should then carry on, producing the expected extra particles. Zero, negative zero and FLT_MAX should be accepted and should add dt to the age. It is also worth covering a refresh after the shared description changes its maxima, checking that the primitive is rebuilt and capacity follows the new cached values.